Clicking points for a measurement or for the calibration reference line puts each point on the exact pixel under the pointer. Hitting a feature's edge precisely is hard, especially when zoomed out. Users want an optional edge snap, turned on from the measurement page, that moves the point to a nearby edge and shows where it will land. A held modifier key should still allow exact placement for a single click.

Today TakePoint, StartShape and StartCalibrationLine each map the click with WindowToImage, which gives the pixel under the pointer. There is nothing between that mapping and the point, so a snap has to come in at that step. I'll give the control an injected IPointSnap pointer, null by default, plus an exact-pointer flag, and route all three callers through a new InputToImage. It calls WindowToImage and then lets SnapTargetAt replace the pixel when a target exists. SnapTargetAt returns nothing when there is no snap, when the exact flag is set, when the pointer is outside the image, when the snap finds nothing, or when the target lies outside the image. That last bound keeps a snap implementation from moving a point off the bitmap. I'll keep the snap behind an interface instead of building edge detection into the control, so the control stays independent of the image analysis and the snap can be tested alone.

The overlay window needs to set the exact flag from the mouse modifiers on each press and move. It should draw a marker at SnapTargetAt while a shape or calibration is being entered, and clear the marker when the pointer leaves. Tests should check that a null snap leaves points unchanged, that exact mode bypasses the snap, that out-of-image targets are rejected, and that a click outside the image is still ignored.